CallbackSync_Call reads the sync's Lock field twice: once in the null check and once when taking the critical section, both as plain reads. If another thread sets or clears the lock in between, the two reads can disagree. The call should take one consistent view of the lock.

Right now CallbackSync_Call checks CallbackBase_GetReal on the callback and tests sync->Lock for null. Then it builds a core::ScopedCriticalSection from sync->Lock, which reads the field a second time. Both reads are plain. If another thread sets or clears Lock at the same time, the check can pass on one value and the critical section can be built from another, which could be null. The compiler is also free to reload the field or tear the read. The fix is to read Lock once with an acquire atomic load into a local CriticalSection, test that local for null, and hand the same local to ScopedCriticalSection. Acquire pairs with whatever release store publishes the lock, so the lock's setup is visible once its value is seen. Adding a mutex around the read would just move the problem.

The writer side, probably CallbackSync_Set and any teardown code, still needs a look to confirm it stores Lock with a matching release or stronger atomic. Otherwise the pairing means nothing. Teardown also needs a look: freeing a lock while a caller holds the local copy is a lifetime question, and a single atomic read does not settle it. The double-checked pattern, with GetReal outside the lock and CallbackBase_Get inside it, stays as it is. A test should run set/clear on one thread and repeated calls on another. It should check that a call never enters a null section and returns false whenever no lock or function is set.